On a machine with no camera, the camera window's Open and Snapshot buttons give no feedback. Open silently does nothing, and it is unclear whether Snapshot arms a pending capture. Both should tell the user there is no camera, through the normal message presenter. Snapshot must not leave a request pending.

The test that runs CVideoDialog against the real media framework on a camera-less machine checks three things after clicking Open: capture is not running, no "videoWindow" child exists, and nothing was shown. That silence is the problem. A user who clicks Open or Snapshot with no device gets no explanation. The Snapshot path is not exercised at all here, so nothing proves that CSampleGrabberCB::Instance() stays without a requested snapshot when there is nothing to grab from.

I want each button, when there is no camera, to report the no-camera text once through the presenter, the same RecordingPresenter the dialog already receives. Snapshot must also refuse to set the grabber's request flag. Otherwise a later-opened device would deliver a stale picture. The test should click Open and then Snapshot, and expect exactly two messages, both camera::kNoCameraText. It should also check that SnapshotRequested() is false. The title and child widgets must stay as they are. The dialog code probably needs to check for an available device before arming the grabber.